Several FFI test fixtures each repeat the same setup: open a handle on "m.nvx" in the temporary directory, assert that it opened, and close it in teardown. Their teardown also differs on whether a test that closed the handle itself is tolerated. I want one shared behaviour, so each fixture only holds what is specific to it.

ModelStoreFiles derives from FfiTest and writes its own SetUp, which opens path("m.nvx") and asserts the handle is non-null. Its TearDown closes h_ only when it is not null, and it declares h_ itself. MeasurementReading and ModelStores repeat the same code, but their teardowns call norvane_close unconditionally. This fixture needs the null check because reopen() closes and reopens h_, and the blocking helpers probably leave the handle in odd states. I'm moving the open/close pair into a base fixture in the shared FFI test header, OpenHandleTest, placed after FfiTest. Its TearDown keeps the null check. That is the more tolerant form, so tests that set h_ to nullptr after closing still work.

ModelStoreFiles then derives from OpenHandleTest and keeps only reopen, block and unblock. It no longer declares h_. reopen assigns to the inherited h_, so its behaviour stays the same. The other fixtures move to the base too; MeasurementReading becomes just an alias. The existing tests should pass without change, which shows the shared setup and teardown behave as before.